When the link to a monitored unit drops partway through `vork monitor`, the command does not notice. It keeps waiting until the time or record limit runs out, prints no error, and can still exit successfully. It should stop promptly once every monitored unit has lost its connection. It should say the connection was lost and exit with failure. Records already received must still be printed.

Right now the monitor loop in `monitor()` polls every 50 ms and breaks only when no unit still has its `Monitor` flag set. A unit whose socket has gone away probably keeps `Monitor` true, because nobody turns it off on a drop. So the loop runs until `--seconds` or the record count is reached. The return value looks only at `monitored == addresses.size()`, so a dropped run can still report `exitOk`. The fix is to count a unit as open only when it is both monitored and `connected`. When none is, I write to stderr that every unit closed its connection, with `ConnectionManager::lostText()` appended. Then I remember that it dropped and make that force `exitFailed`. I prefer this to clearing `Monitor` from the connection layer, because the loop already polls and only needs to read the state correctly. I need to check that `lostText()` contains "connection lost".

The test sets up a simulated server with a fast monitor interval and a command fault that drops the link after 200 bytes. That is enough for the ACK and a few records. It runs monitor with `--seconds 20`. It checks three things: exit status 1, "connection lost" on stderr, and non-empty stdout, which shows the records received before the drop were printed.